`plenvora-tex convert` with several inputs is too limited for real asset trees. Every output goes flat into one folder by file name, so two images with the same name in different subfolders are refused. A tree cannot be walked with its layout kept under the output folder with `-r`. Already-converted files cannot be skipped with `-u`. There is no per-file record of sizes, hashes and timings, and no closing summary of what happened. Batch conversion should mirror the input tree, create output folders as needed, skip outputs that are up to date, optionally write a manifest, and finish with a clear count.

Today `RunBatch` takes a span of `BatchJob`s, a thread count and a quiet flag. It hands each job to a `JobFunction` that does the whole job: it reads the input, converts it and writes the output, and it returns an error string. The runner only counts failures, prints errors and the progress line under a mutex, and returns the failure count. The convert command builds the job list itself in `PlanFolder`. That code puts each output at the folder plus the input's file name with `.dds`, and it rejects two inputs that land on the same name. That rule is the reason same-named files in different folders cannot be converted together. Planning is the real limit, but the runner also cannot skip, describe or time a job, because it never sees the bytes or the files.

My plan is to make the runner own every file operation: read the input, create the output's folder, and write the output. The job function then becomes pure, taking bytes and returning a `JobResult` with bytes, warnings and an error. That lets the runner add `-u`, sizes and SHA-256 hashes for a manifest, and timings in one place for every command, rather than in each job. The planning moves into a shared front end that produces a `BatchPlan` (jobs plus failures already found while planning) and a `BatchOptions`. `RunBatch` then takes the plan, the options and a verb for the summary. I could have left the per-command planning in place and only taught `PlanFolder` to recurse. But then each command would repeat walks, folder creation and the up-to-date check, so a shared plan is the better cut.

Per job, I build a `ManifestEntry` that starts as "ok". `UpToDate` follows cp -u: the output exists and its mtime, compared to the nanosecond, is not older than the input's. Anything involving the standard stream is never up to date. A skipped job with a manifest still gets the existing output's size and hash; if that read fails, those fields simply stay empty. The input buffer sits in its own scope so it is released before the output is written, which keeps peak memory down when many threads run at once. `bad_alloc` becomes an ENOMEM error rather than a string. A folder that cannot be created, or a write that fails, gets a sentence naming the path.

There are several counting details. `failed_` starts at the number of plan failures, so those count toward the exit status, and they are printed before any work starts. Entries are stored by job index, not by completion order, so the manifest is in plan order whatever the thread scheduling. The summary's ok count is the number of jobs minus the job failures (total failures minus plan failures) minus the skipped jobs. The summary goes to stdout only when not quiet and when outputs are not themselves going to stdout. If the manifest cannot be written, the run fails. The thread count defaults to hardware concurrency, with at least 1, and is clamped to the number of jobs.

Alongside this, the convert command drops its own `-j`, `-o`, `-q` and `PlanFolder` in favour of the front end's options. Its convert job has to become bytes-in, bytes-out. The output writer probably needs a look too, since many threads now write into folders they may have just created.

Tests should pin down the following. A recursive run mirrors the tree, so `env/grass.dds` and `props/grass.dds` both exist. Each output matches the same input converted alone. The summary reads "converted 4 of 4 file(s)". A second run with `-u` reports files as up to date. Manifest lines appear in plan order with sizes and hashes.